Loading the basic-parameter file currently accepts a file that is only partly intact. If some sections are missing or damaged, whatever can be read is still turned into a parameter block and sent to the unit, mixing values that belong to no real parameter set. Such a file should be refused. The user should be told which file it is, how many sections are complete, and which section is the first missing or damaged one. No block should be built from it.

Today read_basic_para reads the ini into a doc and, if the read succeeds, hands it straight to parameter_file2para. That conversion apparently takes whatever sections it finds, so a truncated or hand-edited file can produce a block with partial values. The only failures reported are a missing file and a file that cannot be read or holds no parameter sections. I want a completeness check between the read and the conversion. It applies only when the doc actually has parameters, so the existing "no parameter sections" path still reports as before. It counts complete sections against PARA_FILE_SECTIONS and reports the first missing one. The helpers for that belong with the para_file code, which is why that header gets included here.

On failure I dispose the doc before showing the popup and return a new status, BASIC_PARA_INCOMPLETE. The block itself is never touched. The header's enum and doc comment need updating to match. Callers that switch on the return codes probably need a look. The missing-name buffer is 128 bytes and the message buffer is the path size plus 256. Tests should cover three cases: a file with one section removed returns the new code and leaves the block unchanged, a file with a damaged value is also refused, and a full file still loads.